The in-memory digest routines (PlainMd5, PrintableTextMd5, PeImageSha256) and the streamed DigestStream each carry their own copy of the hashing and PE checksum-offset logic, so the two can drift apart. The verifier's one-piece digests should be the streamed digest fed in a single piece, with one PE layout rule, so that streamed and in-memory results cannot disagree.

Today digest_routines has its own HashPrintable, HashPeImage and GuardedMd5, and its own constants: the minimum PE length, the header offset field at 0x3C, and the checksum position 88 into the header. DigestStream::LocateChecksum repeats the same rule over its head buffer and the announced length. To remove the duplication, I'm adding DigestSignedBytes(family, ...). It builds a DigestStream outside CallGuarded, feeds the whole input under the guard, and always calls Finish. The stream has to live outside the guard because a fault jumps back without unwinding, and Finish releases the hash-engine stage. A stream that faulted has been fed fewer bytes than it announced, so it finishes with no digest. The per-family wrappers then become one-liners. Both PeChecksumOffset and LocateChecksum defer to PeChecksumOffsetOf in pe_layout.h, and the stream uses kPeChecksumSize for its zeroed span.

In this test, DigestSource was compared against rule.digest. It should now be compared directly against DigestSignedBytes(rule.family, ...), which is what the verifier computes, across each kind and several lengths. That keeps pinning down equality for short inputs and for inputs that straddle the checksum field. The test needs the digest_routines header to call it.